When patterns are pinned to fixed Unicode classes, \w and \W currently count the zero-width joiners (U+200C and U+200D) as word characters. Below U+0100 they can also disagree with Oniguruma, for example on Latin-1 digits such as U+00B2. Pre-tokenization should split text exactly as Oniguruma would, so \w and \W need to match Oniguruma's own word definition.

In pin_unicode_classes, \w and \W expand into a fixed range set, kWord, built by collect(is_word). The header comment says that set is Alphabetic, marks, Nd, Pc and Join_Control. That matches the `regex` crate's \w, not Oniguruma's Word class, which leaves out Join_Control. So pinned patterns treat U+200C and U+200D as word characters, and the engine's own \w would not.

For the Latin-1 block, the simplest faithful choice is to defer to the engine through ONIGENC_IS_CODE_CTYPE with ONIG_ENCODING_UTF8 and ONIGENC_CTYPE_WORD. That picks up quirks like U+00B2 being a word character without my hard-coding them. Above U+0100 I keep is_word and exclude U+200C and U+200D. I am not querying Oniguruma for the whole range, because pinning exists so that an older system library's tables cannot change results. This needs the oniguruma.h include, and the header comment needs updating. Tests should check that \w does not match U+200C or U+200D and that \w matches U+00B2. They should also check that \W behaves as the complement of \w.